Once a report is edited in the main window, a mistaken change cannot be taken back. Users want "Отменить" and "Повторить" in a new "Правка" menu, with Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y). Each should be offered only when there is a step to take back or redo.

Today the frame builds its menus and toolbar from one command table. Each command carries an enabling rule that reads one of the four flags set through SetCommandState, or is always on. None of those flags says whether the view has anything to undo, so a fifth flag pushed from outside would only drift. Instead I add two rules that ask the view's history directly, CanUndo and CanRedo. IsCommandEnabled has to guard against a missing view_ so the items stay off while no report is open. The handlers call Undo and Redo on the view's history, so the frame needs that history's header.

The new "Правка" menu sits between "ФСС Отчет" and "Сервис", and neither command gets a toolbar button. The table holds one shortcut per command, so Ctrl+Y goes on the Redo item as an extra accelerator once the menu bar is built. I still need to check that UPDATE_UI covers these two ids, because the header comment says it runs only on the rule-driven ids. The comment also needs the new menu and the history rule. A test should pin down that both items are disabled with no report or an empty history, and that Ctrl+Y redoes like Ctrl+Shift+Z.